The HUD's counter-attack button holds the main weapon by itself, apart from the game's own input, so a replay probably cannot reproduce it. The hold should be ordinary game input: fire while held, stop once the beam gauge is full, and never cut off a held fire key.

Today the HUD tracks the hold in its own pointerFiring flag, which probably drives the ship directly rather than going through keyEvent, where the session records keys. I want the HUD only to send edges: kCounterHold down and up, and kCounterRelease. The game scene then owns a counterHeld flag. A hold starts only when the ship is controllable and its beam gauge is below 1. Ending it goes through one letGoCounterHold, which does nothing unless a hold is active. I could simply call setFiring(false), but that would kill firing the player holds with the fire key, so it stops the launchers only when fireHeld is false.

Several things end the hold. In update, the gauge reaching 1.0, or the ship being gone, lets it go so the release is ready. It also ends on the key-up, just before counterAttack on kCounterRelease, and in releaseKeys. I also declare letGoCounterHold in the header next to counterAttack. A test should check four things. A hold with the gauge already full does nothing. The hold stops at a full gauge. Firing continues after the hold ends while the fire key is down. releaseKeys clears the flag.